On the Versions and Modules pages, the "Database Sumber" and "Database Tujuan" captions and the folder paths beside them share grid columns with the two lists and the move buttons below them. Because of this, the caption column is as wide as the left list, and each path starts at the button column instead of right after its caption. The header looks scattered, and long paths get squeezed. The captions should sit in their own tidy two-column block above the lists, with each path directly beside its caption, laid out the same way on both pages.

At the moment, buildVersionsPage and buildModulesPage each put the source and destination captions into column 0 of the page's QGridLayout, in rows 0 and 1. The path labels (label7_ and label14_ on one page, sourceOnModules_ and destinationOnModules_ on the other) span columns 1 and 2. Row 2 holds the left list in column 0, the moves layout in column 1 and the right list in column 2. So the header shares its column geometry with the lists. The caption column takes the left list's width, and each path begins over the narrow button column. That coupling causes the misalignment.

I could adjust column stretch factors or spans on the grid, but that would still tie the header to the list widths. Instead, I'll write a small helper in the anonymous namespace, next to ButtonRow. It takes the two caption labels and the two path labels and returns a QFormLayout with one row for each pair. Each page then adds that form to the grid at row 0, spanning all three columns. The form sizes its label column from the captions alone and puts each path right next to its caption. Sharing one helper keeps the two pages consistent. The caption widgets are still created through the existing label() calls with the same object names ("Label6", "Label8", "Label11", "Label9") and the same text, so anything that looks them up by name should keep working. I need the QFormLayout include.

Row 1 of the grid is left empty, while the lists stay in row 2. I expect QGridLayout to give an empty row no height, but I should check that it adds no visible gap. A test should build both pages and confirm four things: the caption and path widgets still exist under their object names; each path lies on the same vertical line as its caption; the path starts to the right of its caption; and both lists stay below the header and keep their columns.